Several source files in the project, this test helper among them, do not follow a consistent formatting style. Some single-statement bodies share a line with their `if` or `for`, some lines run past the column limit, and some function braces sit on their own line. Every file should be reformatted to one house style, with no change in behaviour, so that later diffs stay small and reviewers can focus on the logic.

This file writes a small test BMP and looks for the game font in a few relative locations. Both functions already work. What is wrong is the layout. The `put32` lambda puts its loop body on the same line as the `for`. The `std::ofstream(...).write(...)` call is split at an argument in a way that pushes the continuation far to the right. The brace-initialised list of font paths in `FindFont` runs past the column limit. The same problems turn up in the other files: one-line `if` returns, long `png_write_row` and `out.write` calls, and constructor braces on their own line. Applying one formatter configuration to all of them is the consistent fix. Hand-editing only the worst spots would just let the style drift again.

Nothing semantic should move. The `put32` byte order, the row padding in `rowBytes`, the 54-byte header, the font search order and the early return after `TextSetFontFile` all stay exactly as they are. Only whitespace and line breaks change. The existing tests should pass unchanged, and that is the check: the same BMP bytes are written, and the same first existing font path is chosen. It is probably also worth running the formatter in check mode in CI so the style holds from now on.